Gamepad controls are fixed today. An operator whose pad doesn't match the built-in layout, or who wants zoom or focus on different sticks or buttons, has no way to change what each control does. They should be able to lay the pad out again from the View menu and have that kept in config.ini. The Help menu should describe the pad as it is actually laid out.

Today the main window header forward-declares the menus it owns and exposes only actions() and operations() to subclasses. LensWindow builds its InputSources from those two and the status bar, and the pad support is created without any configuration, so the pad always has the same layout. I want InputSources to read the pad's layout from config.ini. That means the base class has to hand its QSettings to the subclass, so I add a const settings() accessor. The base owns the View menu, but only the subclass knows whether a pad exists, so I add setPad(PadCapture*). LensWindow calls it with m_inputs.pad(), which is probably null in a build without a pad. The base class keeps a non-owning m_pad and hides the Gamepad… entry when it is null, rather than including gamepad headers itself.

A private layOutPad() runs the dialog, writes the result to config.ini, and should probably rebuild the help table at ControlHelp::padTable, which is -1 when there is no pad. Tests should check three things: gamepad/ keys in config.ini change what the sticks drive, the menu entry is absent when there is no pad, and a new layout persists.